An error handler is not supposed to longjmp out of a failing call, but if one does during a Levenberg-Marquardt fit, for example on a singular matrix, mrqmin should not be left believing a fit is still running. The next continuing call should then be refused with the usual "no fit in progress" fatal error, not resume from abandoned, half-updated state.

mrqmin keeps a fit in progress between calls. A call with alamda < 0 starts a fit, and later calls continue it. When gaussj hits a singular matrix it calls nrerror, and the installed handler runs. If that handler longjmps, nothing after the failure point in mrqmin runs. Whatever marks the fit as active has probably already been set, so a later call with a positive alamda would carry on from that state. I want the fit counted as active only once a step has really completed, or cleared before any work that can fail. That way an escape by any route leaves "no fit in progress". Just pointing to the rule in errors.h is cheaper, but a wrong handler should not be able to corrupt the next fit.

The test installs a handler that longjmps, starts a singular fit, and removes the handler so the default mode exits. It then makes a continuing call and checks that the fatal message is exactly "mrqmin: no fit in progress (start one with alamda < 0)". The death test runs in its own process, so the global jmp_buf and the handler do not leak into other tests. Alongside this, the threaded tests check that the shared fit and twiddle cache outlive exit().